When an element is stored with a size near the top of the 32-bit range, the record count wraps around. The store then mis-sizes the request instead of refusing it. Such huge sizes should be refused exactly like any other element that does not fit: no element is stored, the usual "Board full." message appears, and the board's records stay unchanged.

Today pcb_store_element works out the record count in int32_t as (size_words + WS_RECORD_WORDS - 1) / WS_RECORD_WORDS. For a size like INT32_MAX or INT32_MAX - 30 the addition overflows, so the count probably comes out negative or tiny and slips past the space checks. I want to do that sum in int64_t and then clamp the result to WS_MAX_RECORD before narrowing it back to int32_t. A count that large can never fit, so it falls into the existing "Board full." path. I prefer this to a separate early size check with its own message because users see one consistent refusal, and the later search logic stays as it is. The one-record case for sizes up to WS_RECORD_WORDS keeps its current behaviour.

The test should pin down three sizes that are too big but not all wrapping ones: WS_MAX_RECORD * 32, INT32_MAX - 30 and INT32_MAX. It should reuse a prepared plane identity from the fixture's fill helper. For each size I check that the call returns 0 and that the messages are exactly "\nBoard full.". After the loop, the end record should still be 12 and ws_record_count should still be 2, so nothing was allocated or extended along the way.